Calling sin or cos for a single float currently does the full combined sine-and-cosine work and throws half of it away. Each call reduces the argument and evaluates both polynomials, even though only one value is returned. These functions are called far more often than the paired form, so this wastes time in hot code. I want sin and cos to evaluate only the polynomial they need. Results must stay the same as today for every input, including signed zeros, large arguments, infinities and NaN, and sincos must keep working as it does now.

Today sinCosDouble does two jobs in one body. It reduces x to r in [-pi/4, pi/4] with a quadrant q, flipping r and remapping q for negative x. It then computes both sinPoly (guarded so a zero r keeps its sign) and cosPoly, and finally switches on q. The float sin and cos wrappers just call sincos and return one of its two outputs, so each call pays for two polynomials plus whatever sincos does around them.

I'll split the shared steps into helpers. reduceArgument holds the reduction and the sign and quadrant fix-up, and sinReduced holds the zero-preserving sine guard. sinCosDouble keeps its switch and becomes a thin caller of both. I could instead write sin and cos with their own copies of the reduction, or pass a flag into sinCosDouble, but copying the reduction risks the two copies drifting apart, and a flag still leaves the branching inside the shared routine. Separate sinDouble and cosDouble built on the same helpers keep one source of truth for reduction.

The quadrant logic has to match the switch exactly. For sine, an even q takes sinReduced(r) and an odd q takes cosPoly(r), negated when q >= 2. That gives sr, cr, -sr, -cr for q = 0 to 3, which matches cases 0, 2 and default (-cr). For cosine, an even q takes cosPoly and an odd q takes sinReduced, negated for q 1 and 2. That gives cr, -sr, -cr, sr, which matches cases 0, 2 and default (sr). Case 1 of the switch still needs a check against these. Because sinReduced is reused, -0.0 still comes out as -0.0 from sin. For non-finite input the wrappers now return a quiet NaN themselves. I need to confirm that this matches what sincos returned for infinities and NaN, because reduceArgument assumes a finite x.

Tests should compare sin and cos against the outputs of sincos bit for bit over a broad sweep. The sweep should include arguments around multiples of pi/4 in all four quadrants, negative inputs, plus and minus zero, large arguments that go through reduce, and infinities and NaN. The callers of sincos need no change.